Redraws and seeks replay the whole history from the start. That gets slow as a drawing grows. They should resume from snapshots taken along the way. To make that possible, each live stroke needs to keep the pen state that a faithful replay of it depends on. It should attach that state only if the stroke is still the one the recorder holds in its history.

Right now the history helper keeps a map from cursor to DrawingActionStroke in m_openStrokes. OpenStroke adds entries and EndStroke erases them, but nothing lets the view ask which stroke a cursor currently has open. In PenDown, the view gets an ActionStroke back from RecordStroke and wants to attach a StrokeMemo to it. That pointer could already be stale, because the history may have dropped or replaced that action, for example by trimming or undo. Attaching to a stale pointer is wrong.

My plan is a const GetOpenStroke lookup. It returns null if the cursor has no open stroke or if there is no history. It also returns null if the action at the stored history index is missing or its id no longer matches the stored stroke id. Checking both the index and the id guards against a different action that now sits in the same slot. Tests should cover a cursor with no stroke, a live stroke (it must return the same pointer RecordStroke gave), and a stroke whose history entry has been removed or replaced (it must return null).